A print job drives two label-printer libraries, and each one is a separate copy. When CUPS does not answer, each copy finds this out for itself, so a silent server is waited for twice in the same job. What one library learns about a silent CUPS server should reach the other, so that the job waits only once.

Today SlpBeginJob takes no arguments. BeginPrinterJob calls it on printer7x32 and on printer62, and each library forgets what it learned about CUPS and asks again. Each copy keeps its own cupsSilence, so the second library knows nothing of a silence the first one already met. To fix this I give SlpBeginJob a std::shared_ptr to a small shared struct holding the reason as text, empty while CUPS answers. BeginPrinterJob creates one per job and hands the same one to both libraries. A process-wide global would not work: each library is its own copy, so only the tool can carry the information between them. The libraries need two exports for this: SlpGetServerSilence copies the reason out, and SlpSetServerSilence takes one in. On the session side, noteServerSilence should only fill an empty silence, and only with a non-empty reason.

In SlpLibrary I add shareSilence and call it around every call that may ask CUPS, such as SlpOpenPrinter and SlpEndLabel. Before the call it passes the shared reason into the library. After the call it copies out what the library found. The new functions are required like the others, so I add them to the list of functions the tool calls. While doing this I also replace the Bound indirection with a plain QLibrary member. The benchmark and the test recorder need the new signature too. A test should check that once one library reports a silence, the other stops waiting for CUPS within the same job, and that a new job clears the silence.